When a course file has an unfinished save and its rollback journal lies in a folder that cannot be written, or the file itself cannot be written, opening it starts SQLite's recovery. That recovery fails part way and reports something like a failing disk. The open should stop before any recovery begins and say the file cannot be restored because the file, its folder or the disk is read-only. The existing read-only message should also mention a read-only folder.

Today RollBackUnfinishedWrite sorts the journal into cases. For RollbackJournal::Whole it goes straight on to open a Db in DbOpenMode::Recover. SQLite's rollback copies the journal's pages back into the file and then deletes the journal. The copy needs the file to be writable. The delete needs write and search permission on the journal's folder. If either is missing, SQLite stops part way, and the user gets a message that reads like a disk failure rather than a permission problem. I want to check this before the Db is ever opened, so nothing is touched.

For the check I'll call faccessat with AT_EACCESS, because what matters is the effective identity doing the writing. I test W_OK on file_, and W_OK|X_OK on the parent of RollbackJournalPath(file_). I only set UnfinishedSaveReadOnly when errno is EACCES, EPERM or EROFS. Any other error falls through to the normal recovery path, which reports it as it does now.

The message for UnfinishedSaveReadOnly gets "只读文件夹" so it names this case. Tests should cover a non-writable folder next to a journal that would be rolled back. They should check that the open fails with this problem, and that both file and journal stay byte-for-byte unchanged. Running as root bypasses the permission checks, so the test probably needs to account for that.